Tow fees and tax rates that the program itself stored, such as "100.00", ".08" or "$140.40", are read only by the user's locale. Under a locale like German they come out wrong or unreadable, so charges and totals go wrong. Stored amounts should read correctly under any locale, while amounts typed in local form still work.

NumberText::read reads text only by the locale's number rules. The stored tow fee and Taxrate are written in a fixed form: a dot decimal, maybe a leading dollar sign, maybe no whole part as in ".08". Under de_DE the dot is a group separator, so "100.00" or ".08" probably turns into a different number or none at all. I'll add readStored. It first tries a strict pattern for the written form: optional sign, optional "$", digits with one optional dot, and an optional exponent. Anything matching goes to QLocale::c() with RejectGroupSeparator, so commas never slip in as grouping. Only a finite result counts. If the pattern fails or the digit part is empty, it falls back to read() with the user's locale, so "1.234,50" in de_DE and "1,000.00" in en_US still work.

I won't change read() itself, because typed input still has to follow the locale. One edge case: in de_DE, "1.234" matches the written form and is read as 1.234, which is the intended meaning for stored text. The charge figures code then calls readStored for the tow fee and Taxrate. Tests should cover, under both locales, "100.00", ".50", ".08", "-5.00", "$140.40" and the rejection of "N/A", plus locale-only forms such as "0,08" in de_DE.